The simulated tracker applies every set line on its own as it arrives. Some real firmware only accepts set lines as a complete series, from block 0 through the closing block, and silently ignores a partial series. A save that sends only changed lines works against the simulator but fails on such devices. I want the simulator able to mimic that behaviour, chosen from the `qn470 sim` command line, so this case can be tested.

Today handleLine calls applySetLine for anything that is not a known command and counts successes in m_setLinesApplied. There is no notion of a series. The options struct in the other file gets a fullSeriesOnly bool, and the simulator gains a takeSetLine that buffers lines from block 0 in m_series and applies them only when the last block, kEncodedBlockCount minus one, arrives in order. In this file I only need the command line side. I add a --full-series-only switch parsed through the same flag helper as --garbage, which returns nullopt on failure. I also describe it in kUsage. The second usage line would get too long, so I move --rtc-interval-ms onto its own continuation line.

The default stays off, so existing runs behave as before. A test should check that the switch sets options.fullSeriesOnly and that the usage text lists it. On the simulator side, tests should cover three cases: a full in-order series applies everything, a series missing a block or with blocks out of order applies nothing, and a fresh block 0 restarts the buffer.